The replay edit test "ReplayBaEditBaseDeleteSplitsEqOnlyMembers" is registered without a body, so it checks nothing. Replaying a BaEdit that deletes the base layer of a top Eq triple block should be covered by a real test that proves it splits the Eq-only members correctly.

Today the ReplayEdit block in unitTestRegistry lists ReplayBaEditBaseDeleteSplitsEqOnlyMembers with a nullptr body. The registry test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder pins the exact set of bodiless tests in run order, and this name is in that list. I am writing the body next to testReplayBaEditAddIntoTopEqMemberPath. It builds the B model test world, inserts a marked block on the top Eq triple, and points a BaEdit at kReplayBasePath using blockSig and layerSig. It deliberately uses a stale iibSelect of iib + 100, so the anchors have to resolve. After replay it expects success, exactly one applied edit, and an Eq-only split via expectEqOnlySplit.

Once the body exists, three places have to change together. The registry entry must point at the new function. The name must come out of the expected bodiless list, with the rest of the order left as it is. The function must also be added to BodiesPassTwiceAndLeaveNothingBehind, so a second run and cleanup under ShipmentPagesGuard are checked as well.